By default the PDF layer's benchmark measures only two documents: a generated 1,000-page file and a real manual. The real manual is small. So nothing shows how the layer compares with plain MuPDF and with mutool on a long document made of real content. Large real files are where the save path's read-back and the content digest cost the most. The default set should also include a long document built from the manual's real pages, a few thousand of them, and written in a plain structure. The benchmark should still work, and say what is missing, when the manual or the tools to build that document are absent.

Right now, when no PDF is given on the command line, main writes the generated document into the temp dir and adds kManual only if it exists. If it is missing, it prints a hint about libtasn1-doc. I want a third default: the manual's pages repeated up to 2,415. I'll add that count as kLongPages next to kGeneratedPages. I'll build the file with qpdf and disable object streams, so that every object sits at top level in the file the layer has to read and rewrite. Generating it through our own Document API would only measure our own writer's output. qpdf produces an ordinary file written by someone else. The existing tool() helper already runs an external program and accepts exit codes up to 3, which covers qpdf's warning code, so I can reuse it.

qpdf's --pages takes whole files unless a page range follows each one. So I'll first concatenate enough copies of the manual into a side file, path plus ".all.pdf". The number of copies comes from the manual's page count, which I read through Document::openFile, rounded up. A second qpdf run selects pages 1 to kLongPages from that file and writes the final file without object streams. If the manual won't open or reports zero pages, writeLongFile returns false. If either qpdf call fails, it also returns false. In both cases the long file is simply left out of the paths, and the other figures still run. The manual-missing message keeps its wording but moves into its own check, because the manual and the long file are now added independently.

A long file exposes a cost in contentDigest elsewhere. For stored-form content it loads each whole raw stream into a buffer, although those bytes need no decoding. I'll read them through in fixed chunks instead, and drop the stream after the guarded block in case an error is thrown. Since save may now load qpdf's module from the library's folder, the install test should check that this module file is installed. What I'd verify by hand is that the long file really has kLongPages pages and that the digests come out the same as before for stored content.